The check for text that doesn't fit its control (cutTexts) only compares the room a text needs against the control's own size. A control that reaches past its parent frame's edge gets clipped there, and the check doesn't see it, so text a user can't read still passes. The check should measure against the part of the control that is actually visible inside its parents, and the failure message should report that visible size. Tests also need a way to save an image of the whole screen, not just of one window, so results on a real display can be inspected.

Today cutTexts asks neededSize for the room a control's text needs and flags the control only when that exceeds w->width() or w->height(). describe prints those same widget dimensions as "has". The gap is that a widget can be wide enough on paper while its parent shows only part of it. A label laid out past a group box's right edge, for instance, looks fine to the check but is clipped on screen. The cause is simply that the widget's own geometry ignores every ancestor's rect.

I'll compute a visible size instead. I start with the widget's rect in its own coordinates. Then I walk up through the parents, translating by each child's pos() and intersecting with the parent's rect(), until I reach root, a widget with no parent, or a top-level window. Stopping at root keeps the check scoped to what the caller passed. Stopping at isWindow keeps a dialog's position on the desktop from mixing in. I could map to global coordinates with mapToGlobal, but intersecting at every step is what catches clipping by an intermediate frame, not just the outermost one. If a widget falls entirely outside its parent, the intersection is empty and its size comes out zero, so any text with real needs gets reported. That is the right result. describe gains a "has" parameter so the message shows the visible size actually tested, not the raw widget size.

Separately, saveScreenshot only grabs a single widget. I'll pull the folder creation and path building into a small helper. saveScreenshot then keeps its behaviour, still returning an empty string before trying to grab when the folder can't be made. A new saveScreenScreenshot grabs the primary screen via QGuiApplication::primaryScreen() and grabWindow(0), and returns empty when there is no screen. That needs the QScreen and QGuiApplication includes. The new function has to be declared in the matching header, which still needs a look. Callers such as the real-display login test can probably use it.

A test should place a text control partly outside a fixed-size parent, larger than the parent but with enough text room of its own. It should assert that cutTexts reports it, with the clipped width in the message. The same control fully inside the parent should not be reported.